On the TForm4 login form, the password field is supposed to mask every character with "*" whatever the desktop style would normally draw. The way it does this now also changes how the field looks next to the other controls. It should keep its normal look and still show "*".

Right now edt2 is set to QLineEdit::Password echo mode and given a per-widget stylesheet with lineedit-password-character: 42. That does force "*". But a stylesheet on a single widget probably makes Qt paint it through its stylesheet machinery instead of the platform style. So the frame and overall rendering can drift from the login field above it, which is styled normally. Stylesheets also don't combine well with any application-wide styling. I only want to change the mask character, not take over how the widget is painted.

My plan is to give edt2 a small proxy style whose only override answers the password-character style hint with '*'. Everything else passes through to the base style. I parent it to edt2, because QWidget::setStyle does not take ownership and the style has to be freed when the widget goes away.

The new class needs its own header and source, and it has to be added to the build. A test should check that typed text in edt2 shows as a run of "*" of the same length. It should also check that edt2's style returns '*' for SH_LineEdit_PasswordCharacter, and that edt2 no longer carries a stylesheet.